When a binding is called with arguments it refuses, the native extension explains the refusal by binding them against the function's Python signature. That step runs arbitrary Python code. If the interpreter is shutting down and ends the thread inside it, the forced unwind cannot pass through the native frames, and the process may crash. The refusal path needs to survive interpreter exit the way the extension's other Python callouts are being made to.

Today `explain_refusal` imports `inspect` through nanobind, takes `inspect.signature(self)`, and calls its `bind` with the caller's args and kwargs. Each of those steps runs Python code. During interpreter finalization, CPython may end a non-main thread while it is inside that code. The resulting forced unwind would cross C++ frames that cannot be unwound. Elsewhere, calls like `PyImport_ImportModule("sys")` and `sys.modules.get` in the SDK lookup are being wrapped in `call_python` from the interpreter-exit header. I want the same treatment here, so the whole inspect sequence runs inside one `call_python` callback.

Inside that lambda I use the raw C API with explicit `Py_DECREF`s rather than nanobind objects and exceptions. The callback must return a plain `PyObject*`, with nullptr and the error indicator set on failure. A C++ exception thrown from inside the guarded region is best avoided. The existing handling after the call stays the same: if `bound` is null and the error is not a TypeError, it rethrows via `nb::python_error`. A test should check that the refusal message for a missing or unexpected argument is still produced. Ideally a second test would call a binding with bad arguments from a thread while the interpreter exits and check that the process neither crashes nor hangs.